The tilt test checks that a sine of exactly 1 reads as full tilt (90.0001), but nothing checks exactly -1. If the lower end of the accepted range were mishandled, readings at full tilt the other way would break unnoticed. We want that case covered.

The readings table in MeasuresAgainstTheInitialReferences already covers several cases. One is a normalised X that wraps once from 1.0667 to -0.9333. Another is a sine of exactly 1, which shows "90.0001 0.4584" because of the 3.14159 divisor. It also covers a period of 100, where X stays outside [-1, 1] after one wrap, and a period of 0, which gives no number. The boundary at +1 is covered, but its mirror at -1 is not. A range check that is inclusive at the top but not at the bottom would probably pass today and only fail on real hardware tilted the other way.

I want the smallest step that closes this gap. That means one more row in the existing table, not a separate test. I pick the timings {0, 319, 937, 1382} so that the sine comes out at exactly -1. The row should pin down two things. First, -1 is accepted rather than rejected or wrapped. Second, the angle is shown as "-90.0001", the exact negative of the +1 row. The second value, 0.4584, matches the +1 row, so only the sign of the angle differs. I place the row next to the +1 case so the pair reads together.